In the live feedback for the ship puzzle, the check for a single-cell ship uses a local flag named `closedDown`. It actually tests the axis perpendicular to the current pass, so the name misleads readers. Rename it so the logic reads correctly, with behaviour unchanged.

Inside liveFeedback, when a run has length 1, the code computes a boolean. In a down pass it checks that the cells at x-1 and x+1 are closed. In an across pass it checks y-1 and y+1. It then sets whole to whole && flag && !down. So the flag always describes the direction opposite to the current pass. It is not "down". Calling it closedDown is wrong half the time, and it clashes with the nearby `down` variable, which names the pass direction. The comment above already says "closed the other way too", so closedOtherWay matches both the comment and what the code computes.

This is only a rename of a local variable. The ternary, the conditions and the !down requirement stay exactly as they are, so single pieces are still counted only in the across pass. Nothing outside this block uses the name. Existing tests of completeShips for single-cell ships should pass unchanged, and I need to add no new test.